When a view's drawRect paints beyond its bounds, as a picture larger than its view does when it is centred in or fills that view, the damage tracker treats only the bounds plus a small margin as drawn. The overhang then goes stale or leaves trails when the view moves or redraws. The tracker should count everything such a view can paint as covered.

In DamageTracker::Walk the drawn region of a layer starts as its own rect. It is widened by kContentMargin when the view draws content or the layer is a subclass of cg::Layer. It is dropped entirely when there are sublayers, and it is reset to own when masksToBounds is set. After that it is mapped through m and clipped. The only allowance for painting past the bounds is that margin, which covers edge and text smoothing but not a picture that overhangs its view. I will let views report where they may paint through a new virtual on View that returns nothing by default. The tracker can then join that rect, moved from bounds coordinates into the own frame by subtracting b's origin and widened by the same margin, into drawn. Growing kContentMargin would instead inflate damage for every view.

I only ask views that report drawsContent, since views that do not are skipped by drawRect. The join happens before the sublayer and masksToBounds checks, so a masking layer still clips to own and a layer with sublayers still falls back to clip. Tests should cover a view whose content extent exceeds its bounds, checking that the damage rect includes the overhang. They should also check that masksToBounds still limits damage, and that views returning nothing behave as before. Subclasses that draw oversize pictures still need to override the new method, and I need to look at which ones do.